The character-data classes (chosen features, feats, spells, skills, languages, items, special attacks, history) and their sorting comparators are meant to live in a shared core library. Today they carry no export marking and their headers include others by bare names. This fails when other targets link against the library as a shared object, or include these headers from outside the source directory. These headers need to be usable from other modules.

Right now DChosenFeatureBase, DChosenFeature, DChosenDynamicFeature and the free function CompareChosenFeatureByName are declared with no visibility or dllexport annotation. The header pulls in FCContainers.h, FCObject.h, FCString.h and records/DFeatureInfo.h as if every directory were on the include path. Once the core code is built as its own shared library, a consumer such as the UI target would either fail to link, which is how Windows fails, or depend on default visibility. The bare includes also only resolve if each subfolder is added as an include dir. So I'm putting the export macro from core/core_export.h on every class and the free comparator. I'm also rewriting the includes relative to the source root: System/ for the FC framework and core/records/ for record headers.

I'm marking whole classes rather than single members. FC_DECLARE_DYNAMIC probably adds static runtime-class data and virtuals that consumers need, and whole-class export covers those without touching the macro. The base DChosenFeatureBase gets marked too, since the derived exported class inherits from it. The same treatment goes to the sibling headers: languages, feats, spells, items, special attacks, skills (including the FCArchive stream operators), and history. The test that matters is a build and link of a consumer target against the shared core that calls one of the comparators and creates a DChosenDynamicFeature.